The command-sending functions read the global DeviceModel directly, through small accessor helpers. Because of this, a test cannot point a send at a model it has prepared. It also hides which data each command actually uses. Each send should take the model it works on as an argument, and callers should pass it in. Commands must go out exactly as before, so that existing round-trip and serial tests behave the same once they are given the model.

The send functions reach the global state through accessors like M() and Channels(). Examples are SendPatternRow, SendPatternCell, SendFreeOutput, SendOutputSources, SendPatternSelect, SendVideoOutput and SendVideoOutputAll, along with the alarm senders. In the sending file I drop those accessors and give each function a const DeviceModelData& parameter. Helpers take what they need: PutSourceRow takes the model, and PutSource takes the channel count. The parse side probably needs the same treatment, since ParseSerialReply and ParseDialogReply now take the model in the in-process wires.

This file is a caller. It still owns the global, so SendScreen, SendScreens, the AllDisplayPatterns sendStep and SwitchToSelectedPattern just pass DeviceModel through. One wrinkle is VideoOutputTable's .sends. Its .one and .all slots expect plain callables taking an int and nothing, so the functions can't be named directly any more. I wrap them in captureless lambdas that supply DeviceModel. A captureless lambda still converts to a function pointer, so the table types probably stay as they are, though that needs checking. Making ChannelTable carry a model pointer would spread the change much further for no gain here.

Behaviour must not change. Pattern() still picks between the free pattern and a stored row, and the memcpy into the kFreePattern row still happens before SendPatternSelect. Tests should call the senders with an explicit model, such as m or DeviceModel, and still see answered replies. The round-trip test resets the model to start values and checks that the set values come back. That test should confirm that the values sent are read from the passed model.